The CLI does not build on Windows. The simulate command, and the shared link-run code that other commands use, call POSIX-only facilities directly: sigaction for Ctrl-C and termination, ignoring SIGPIPE, and isatty on stderr. Windows has no pseudo-terminal either, so a simulated serial port cannot be offered there. The wanted outcome is that the tool compiles and runs on Windows. There, `rlc-meter simulate` should fail cleanly, with a message that explains why and points the user to `rlc-meter log --demo`. Behaviour on Linux and macOS stays as it is.

Today RunSimulate installs its stop handler with sigaction on SIGINT and SIGTERM, using an OnSignal(int) that sets gStop. The file includes <signal.h> only for that call. CatchStopSignals in the link-run code does the same and also ignores SIGPIPE, and ShowProgress calls isatty(STDERR_FILENO). None of these exist under MSVC. Stop handling is the same in both places, so I want one platform helper that takes a plain no-argument callback, and both call sites use it. I call it CatchStopRequests and give it OnStop. On Windows it can be backed by a console control handler. IgnoreBrokenPipe and IsTerminal(StandardError()) cover the other two calls, so no file outside the platform layer touches POSIX headers.

Simulate is a harder case. TAdapterPort creates a pseudo-terminal, and Windows has none, so there is nothing to port. I could try a virtual COM pair, but that needs a driver. An honest refusal is better. On _WIN32 I still parse the arguments first, so bad arguments are still refused through parser.Refuse. Then I print a message that names the demo meter and return 1. The whole try block stays under #else. That leaves OnStop and OnBadLine unused on Windows, so I mark them [[maybe_unused]] to keep warnings quiet rather than wrapping them in more #ifdefs.

On POSIX the behaviour must not change. Ctrl-C and SIGTERM still end the loop through gStop, and the port path is still printed and flushed. Tests should check that a stop request ends simulate normally, that argument errors still produce the usage refusal, and that on Windows simulate exits with 1 and the demo hint.